Screen code all over the project depends on the host's `SwitchViewController` just to get the screen rectangle and word lookups, and it includes shared pads and pickers from `screens/host`. Screens should depend on a small shared root abstraction in a kit location, not on the host controller.

Right now this menu helper file includes `screens/host/SwitchViewController.h`. It does so for two things only. `screenRect` takes a `const SwitchViewController*` and returns its `frameRect()`, or the window area below the status bar when there is no root. `word` forwards to `SwitchViewController::word`. The line-edit kit has the same kind of coupling through `shadedScreen`, `screenRect`, `word` and `wordFormat`. Every screen that calls these helpers is tied to the concrete host controller, even though all it needs is a frame rectangle and string lookup.

I'll point these helpers at a `ScreenRoot` type from `screens/kit/ScreenRoot.h`. That type has to provide `frameRect()` and static `word` and `wordFormat`. The shared ScreenKit, number pad and select picker headers move to `screens/kit` as well. The forward declarations in the menu and line-edit headers need to change together with the definitions, or the signatures won't match. All the other includes also need updating across the order-list, menu, line-edit and online screens. `UIDingDanXViewController` moves under `screens/online`.

Behaviour should not change. A test should confirm that `screenRect(nullptr)` still gives the window area below the status bar. It should also confirm that with a root, it returns that root's frame.